Two test fixtures, ShiftBench and Desk, each carry an identical copy of a helper that reads the first column of the first row of a query as text. Keeping two copies in step is error-prone. The tests should share one implementation through the common test database support.

Right now ShiftBench and Desk each define a value method. It builds a Query on db.main(), binds the named parameters with DbUtils::bindMap, opens the query, and reads column 0 as text. It returns an empty string when the query is at eof or the value is NULL. Then it closes the query and commits the main transaction, so the next read sees fresh data. The two bodies are the same. I plan to move this logic into a free function next to TestDatabase, taking the Database and the parameter map. I will keep each fixture's value method as a one-line forwarder, so existing callers such as operatorShift stay as they are.

The header has to include QVariantMap for the default argument. The source file needs db/query.h and db/db_utils.h. The fixtures' exec helpers look duplicated too, but I will leave them for now. A test should confirm that no row and NULL both give an empty string, and that a write made before the call is visible afterwards because of the commit.